A creditor identifier whose country code is written in lower case, such as "de98ZZZ09999999999", is currently rejected as malformed. The schema allows lower case there, so it should be accepted and checked like its upper-case form, including the German length rule.

Right now checkCreditorId demands isUpper on the first two bytes. It compares id.first(2) with "DE" for the 18-character German length rule, and it feeds the raw country letters into mod97. A lower-case "de" therefore fails straight away as Malformed, even though the schema permits it. Accepting a–z in the format test alone would not be enough. The "DE" length check would silently skip lower-case German identifiers, and the mod-97 arithmetic probably depends on the letters being upper case.

So I upper-case the country once and use that value everywhere: in the length check, in the check-digit verification (national part, then country, then the two check digits), and in the expected-digits calculation. Digits in positions 3 and 4 are still required.

The tests need two cases. A correct lower-case Bundesbank identifier should pass. A lower-case German one that is one digit short should report WrongLength, which proves the length rule still applies.